Drawing into a picture box is much too slow once a program draws a lot. Printing text, drawing boxes and level or upright lines, flood filling and BitBlt all feel sluggish on larger pictures or in loops. I want these operations to run markedly faster, with every result pixel for pixel the same as today. Text must still show up at once in what the box holds, in what Point reads and in copies. Line end points, box edges, fill regions and clipping must stay as they are, because saved pictures and existing programs rely on them.

Today each basic operation does its work one pixel at a time, or pays a fixed cost on every call. Print builds a fresh QPainter on image_ for each call and ends it again. A Box draws its four edges through PSet, which checks bounds per pixel. FloodFill allocates a new std::vector<bool> the size of the picture on every call, pushes each pixel onto the stack separately and reads colours through image_.pixel(). BitBlt calls PSet and, for SRCAND, Point for every pixel, each with its own bounds check and colour conversion. Together these make picture-heavy programs slow.

For text, I will keep one QPainter alive from one Print to the next. QImage must not be touched directly while a painter is active on it, so every direct pixel access first has to end that painter. That means Cls, PSet, Point, fillRect, PaintPicture, FloodFill and BitBlt, on both source and destination. image() becomes an out-of-line call that ends painting before it returns image_, so whatever is shown or saved includes the text. Point and image() are const, so the painter is held as a mutable std::unique_ptr and endPainting() is const. Because a unique_ptr cannot be copied, I need my own copy constructor and copy assignment. A copy takes image() and the colours but no painter, and thanks to QImage's implicit sharing the pixel data is shared until one side draws. Assignment ends its own painter first and guards against self-assignment. The header can only forward-declare QPainter, so the destructor has to be defined in the .cpp.

Box edges become four fillRect calls, and fillRect writes whole scanlines. It clips to the picture and already returns early when left > right. I will add the same check for top > bottom, so that a rectangle entirely off the picture returns before it ends the painter for nothing. The edges include their corners as before. I considered pushing all Line drawing through QPainter. Its antialiasing and pen rules would not reproduce the current pixels, though, so only level and upright lines take the fillRect path. They leave out the end point exactly as the Bresenham path does, and the line stays a single pixel when both ends are equal.

FloodFill becomes a scanline fill. From each seed it grows left and right over open pixels, marks and paints the run, then queues one seed for each open run in the rows above and below. "Open" has to mean not yet reached and not the border colour. When fillStyle_ is transparent nothing gets painted, so the colour alone cannot tell which pixels are done. I keep a uint32_t mark buffer as a member and tag each fill with an incremented number, so the buffer only needs clearing when its size changes or the number wraps to 0. The fill writes to the raw bits using bytesPerLine()/sizeof(QRgb) as the stride and relies on the picture being RGB32.

BitBlt first copies the source block, so that overlapping copies within one picture still work. It then clips the column range once, including negative offsets on either side, skips rows that fall outside, and copies or ANDs the raw QRgb values. This is valid because the colours of both RGB32 pictures live in those bits.

Tests should cover these cases. Print followed by Point or image() must see the text, and so must a copy taken after Print. Level and upright lines in both directions must leave out the end point. A box must include its corners, and a box partly or fully off the picture must clip correctly. A flood fill must give the same region as before, with both solid and transparent styles, when run twice in a row and after a resize. BitBlt needs checks for overlap, clipping with negative coordinates, and SRCAND.